Many database tests check that a call fails in a particular way, and every one of them repeats the same try/catch block. The block calls the operation, fails if it returns normally, sometimes fails if a more specific error type appears, and then checks the caught error inside the catch clause. The copies are long and easy to get slightly wrong, and the checks end up nested inside the handler. I want a single shared way to say "this call must fail with this error type, and not with that one." It should hand the error back so the test can check it afterwards at the top level.

Each negative test here follows one shape. It opens a try block, calls something like InsertTenant("AB12") or command.Execute(connection), and then calls FAIL() with a sentence saying what went wrong if the call returned. It catches the expected type, such as EPgError, and puts the real assertions inside that handler. Some tests also need to rule out a more specific type. In ATextOfCommentsOnlyIsRefusedWithoutAskingTheServer and AParameterCountTheServerDoesNotAgreeWithIsRefused, the command must throw its own Exception and not the server's EPgError. Those tests add an earlier catch of EPgError that fails, followed by a catch of Exception. The same shape shows up in the scripted-server tests and in the component tests with EUniError and EDatabaseError, so this is a repeated pattern and not a local quirk.

My plan is a small header in the test support folder next to Pooler.h with a function template, ExpectFailure<Expected, Forbidden...>. It takes a callable and the "it succeeded" message. It runs the callable and returns the caught Expected by value. Each call site then becomes one statement: declare a const local from the helper, and write the EXPECT_EQ and EXPECT_TRUE checks below it, not nested inside a handler. I prefer this to a macro, the other way a shared helper could go, because a lambda with [&] fits every call site. The helper also reads as ordinary C++ and keeps the failure message as plain text.

The forbidden types are the subtle part. EPgError is probably derived from Exception. The old code depended on catching EPgError first, because a handler for the base type would also catch the derived one. The helper has to keep that order: check each forbidden type before Expected, and report a failure when one turns up. If the call returns normally, the helper cannot simply fall through, because there is no exception to return. It has to record the given message and stop the test, so the assertions that follow never run against a made-up object. I need to choose how it does that within gtest's rules, because FAIL() only works in functions that return void. Exceptions of other types should keep propagating so that gtest reports them as uncaught, the same as today.

Returning by value means copying. When the helper returns the base Exception in place of something more derived, the copy is sliced. That is fine as long as Exception keeps its message itself, so that what() still returns "No SQL statement provided" or "Invalid parameters specified" after the copy. Before relying on it, I need to confirm that EPgError, EUniError and EDatabaseError are copyable and keep SqlState, IsKeyViolation, IsFatalError, Message and ErrorCode after copying. EDAError::ErrorCode() is called through a qualified base name, which suggests some overloading there, but a copy should not affect that.

Every caller then changes the same way. They include the new header, replace the try/catch with the helper call, and move the assertions up one level. That applies to the duplicate-key, truncation, comment-only, trailing-dashes, parameter-count and syntax-error cases here, and to the matching cases in the other test files. The messages passed in stay the same as the current FAIL() texts. I am not changing what anything checks, only how the test reaches its checks.

The helper itself should be checked against what the old blocks guaranteed. A call that returns must fail with the given message. A forbidden type must fail even when it derives from Expected. The expected type must be returned with its details intact. The existing suites already exercise the throwing path. The other two paths are worth confirming once by hand, because a helper that quietly passes when nothing was thrown would make every negative test pass without checking anything.